The example files shipped under viewer/examples have nothing checking that they still load cleanly. If a format definition or a parser change breaks them, nobody notices until a user opens one. I want the loader tests to load each bundled example. Each one should give the expected line and column counts, with no bad cells, and be parsed by exactly one format.

The existing loader tests build their inputs inside the test, for example the test that reads beyond two gigabytes. None of them touches the real example files, so a drift between those files and the format detection goes unseen. The test binary probably runs from a build directory, so it cannot find the examples by a relative path. I read the source root from an environment variable, VORN_SOURCE_DIR, and skip the test with GTEST_SKIP when it is unset. Hardcoding a path would break out-of-tree builds. The build setup probably needs to export that variable for ctest, and that still needs a look. The test needs <cstdlib> for getenv.

I drive the check from a small table of cases: vornlog.adc with 1440 lines and 4 columns, and slashed-ms.adc with 600 lines and 3 columns. Each case runs fullLoad with empty LoaderSinks. It then checks lineCount, zero badCells, the column count, and that formats().used() is 1. That last check pins that a single format claims the whole file, so a second matching format or a fallback counts as a failure. Each message carries the file name so a failing case is easy to spot.